The SUPERKSIĘGA export spends too much time per document. It recomputes the same pieces of output for each document: XML-escaped account and counterparty symbols, dates, and the purchase and other document-type codes. Consecutive documents usually share these values, so large exports repeat the same text searches and escaping over and over. The export should run noticeably faster on large document sets. The XML it produces must stay byte-for-byte the same.

Today the exporter caches only one thing. It keeps the last designations text and the GTU list derived from it, in ostatnieOznaczenia, ostatniaListaGTU and jestOstatniaListaGTU. For every document it still runs typDokumentu, which searches kodyJPKV7 against the purchase or other type lists. It also XML-escapes the issue date, the sale date and the day, and it escapes the account symbol for the category and the counterparty symbol from the map row. Dates and codes repeat across neighbouring documents, so this is mostly wasted work. typDokumentu currently takes the Dokument and the rodzaj pointer. I will change it to take the codes string and a purchase flag, so that the result can be cached per group (ostatniTypZakupu, ostatniTypInny) next to the GTU cache, keyed on the same designations text.

For the dates I want a small last-value cache per field rather than one map, because only the most recent value matters. Each cache keeps the last input and its escaped form, plus a flag so that an empty first input is not mistaken for a hit. Symbols differ: counterparties alternate. The map rows do not change during writing, so I can key an unordered_map on the row's string pointer. I will cap it at NAJWIECEJ_SYMBOLI entries (4096) so memory stays bounded. What happens at the cap, clearing or skipping the cache, still has to be settled in the .cpp file. The account symbol is cached against the last category pointer. Tests should compare the full output before and after on files with repeated and alternating dates, counterparties and type codes, including empty dates and documents whose codes match none of the types.